Pressing Clean with rows ticked copies those rows and then asks the user to confirm, all in one step. While the copy is being made the page has no state that says so: it still counts as idle, with Scan and Clean offered as usual. I want that preparation to be a visible step of its own. Nothing should be pressable until the confirmation question appears, and declining or a failed preparation should return the page to idle. Without this, a large selection probably leaves the window stuck, and nothing stops a second press.

Today the page's state machine goes straight from Idle to Cleaning on StartCleaning, the event sent once the user has confirmed. OnCleanButton calls ConfirmPageCleaning with the rows themselves, and that call builds the run and asks the question before any phase change. My plan is to split this. A new event moves Idle into a phase where the ticked rows are copied by cleanJob_. When the run is handed back, CleaningPrepared joins the worker and asks the user. Agreement sends StartCleaning, which moves to Cleaning. Refusal, a failed start, or a failed join sends CleaningEnded, which returns to Idle.

I am not reusing Cleaning for the copying step. Cleaning offers "S&top" and a progress bar, and a stop means nothing before the user has agreed. In the new phase ControlsFor sets every flag false. Idle must also stop answering StartCleaning, so nothing can reach Cleaning without passing the question. IsCleaningPhase counts the new phase, so the window treats it like a cleaning for its other checks. Two edge cases need handling. If no rows are ticked, there is nothing to copy, so the page only shows what the core says and never enters the phase. If the window closes mid-copy, CleaningPrepared finds the phase changed and returns.

The state test lists every phase and every event and checks the full table of moves, so both lists gain the new entries. The Idle–StartCleaning move gives way to Idle–PrepareCleaning. Two further moves are pinned: from PreparingCleaning, StartCleaning leads to Cleaning and CleaningEnded leads to Idle. The button test's comment should say that preparing, like a pending stop, leaves nothing to press. The page fixtures now have to pump messages until the run arrives, because the question is no longer asked synchronously.